Loading a saved state is supposed to refuse text that would overflow the XML parser's stack, but the nesting check can be fooled. The parser skips a DOCTYPE by balancing '<' against '>', while the check treats the DOCTYPE as ending at its first '>'. So a DOCTYPE full of closing tags can hide deep nesting behind it, and a hostile project can still crash the host. Text with a DOCTYPE, entity, comment, CDATA section or extra processing instruction should be refused before parsing. It must leave parameters, the preset serial and the change sequence untouched. Ordinary states, with or without a leading XML declaration, must still load.

Today `setStateInformation` scans the incoming text for nesting depth before handing it to the XML parser, and refuses anything too deep. The existing test builds 100,000 levels of `<a x='>' y="/>">` and confirms the parameter stays at 0.8 and `presetSerial` does not move. It also loads a state with a comment holding `<x><y><z>` inside `STATE` and expects that to load. So the scanner already knows to skip comments and quoted brackets.

The weakness is a disagreement about where a DOCTYPE ends. The parser recurses once per element, and it skips a DOCTYPE by counting '<' against '>'. A guard that stops the DOCTYPE at its first '>' sees `<!DOCTYPE x [` followed by 100,000 `</a>` as harmless closing tags. Meanwhile the parser is still inside the DOCTYPE, and it then meets the 100,000 opening `<a>` that follow. I could teach the guard to balance brackets the same way the parser does, but then the guard's safety depends on matching every quirk of the parser exactly. A state this plugin writes never contains a DOCTYPE, an entity, a comment, a CDATA section or any processing instruction other than the leading XML declaration. So the sturdier rule is to refuse all of those outright before the parser runs, and keep the depth count for plain element text. This means the old "comment inside STATE is fine" expectation goes away. A comment is now refused, not skipped.

The production guard needs that change. The test also has to deliver hostile text to the plugin untouched. `blockFromXml` runs the text through `juce::parseXML` and writes it back out. That would either crash on the very input being tested or normalise away the DOCTYPE and entities. So I want a small helper that writes the binary wrapper by hand around the text exactly as given. The wrapper is the magic int, the length, the bytes and a trailing zero, just as the current test does inline. The nesting test then reuses that helper for every case.

The cases I want refused are these:
- the original deep nesting
- nesting behind a DOCTYPE of closing tags, with and without a leading `<?xml ...?>` declaration
- a plain `<!DOCTYPE STATE>`
- an internal entity whose value would be a valid `0.1`, used through `&e;`
- a leading comment
- a CDATA section holding `<a><b>` inside `STATE`
- a second processing instruction after the declaration

Several of these would parse into a perfectly usable state, which is the point. They have to be refused because of what they contain, not because the parse fails. For each case I snapshot `presetSerial` and also `changeSequence` just before the load, so one case's effects cannot mask the next. I then require that `mix` is still 0.8 and that neither counter moved. Each expectation gets the case's description attached so a failure names the input.

On the accepting side, two edge cases matter. First, a leading declaration followed by whitespace, with attribute values holding `>` and `</c>` inside quotes, and escaped `&lt;a&gt;` in an attribute. The guard must not mistake any of that for markup. Second, the bare minimal state. Both must set `mix` to 0.2. I reset `mix` to 0.8 before each so the second case proves something on its own.

The test name should change to say the text is refused before the parser, since that is now the contract being pinned down. I also need `<cstring>` for `std::strlen` in the small repeat helper. That helper builds the long strings with `std::string` and a reserve, rather than streaming through `MemoryOutputStream` as the old test did.